The panel benchmark has no figures for the change journal. It does not show what recording changes costs the operations, or how the journal window behaves on a large journal. It should measure both as a part that can be selected, so that journal costs can be found and tracked.

The file is the panel benchmark. Its header comment lists the figures: the real main window on a pty link to vantor-board-sim, settings windows, export and load, log dump, idle and streaming. TPanelBenchOptions::Parts documents the selectable parts as windows, export, dump, load, idle, stream and soak. That list already omits attitude, which the run does dispatch on. Now I am adding a journal part, implemented elsewhere. It times the operations with a recorder attached and opens the journal window on a journal of about a hundred thousand rows. So the header comment needs to say the panel also measures what the change journal costs and its window on a large journal. The Parts comment needs to list attitude and journal alongside the others. The --parts help text in main needs the same list.

Only documentation changes here. The Parts and Monitors fields themselves stay as they are. The journal file is pointed into the run's temporary directory through VANTOR_JOURNAL, so the operator's own journal is never touched. A check worth keeping: every part name accepted by the dispatcher appears in both this comment and the option help.